Every sign-in from a station has its password hashed on the request thread. A script sending rapid wrong passwords can hold up plant publishing. After a failed sign-in, that station's immediate next attempt should be refused quickly, without hashing.

Right now the SignIn case in RequestServer::run works out whether this is a resume after the idle lock. It then calls access.unlock or access.signIn and returns the error as a refusal, with no memory of earlier attempts. Each call hashes a password, which costs this thread roughly a tenth of a second. One station retrying in a tight loop therefore starves everything else on the thread. A global throttle would penalise the other stations, and sleeping would still tie up the thread. So I keep a per-station QHash of the last failure time, read from a monotonic QElapsedTimer that starts lazily on first use. The check runs before both the unlock and signIn paths. A failure records the time, and a success clears the entry.

A refusal under the cooldown does not refresh the timestamp. A station that keeps asking is therefore hashed at most about once per SignInRetryMs. The constant is public so the test can use it, and the test needs to include RequestServer.h. The test should pin down three things. A correct password sent right after a wrong one is refused with "try again in a second". That refusal comes back in less than SignInRetryMs, which shows no hash was run. Signing in then succeeds within a timeout.